When the calibration log turns out to be damaged, the program copies it aside and then the next save writes a fresh log over the original. The damaged file is the only history, so it should stay exactly as it is and no later save should replace it. Loading it again, at every start, must not pile up new copies. An older copy with different content must not be overwritten. A log path that is a FIFO, a device, a folder or a dangling link must be refused at once, without hanging or reading without end, and left untouched.

Today a damaged log loads as CalLogLoad::Damaged. TCalLog keeps whatever whole entries it could read and copies the original bytes to fn + ".damaged". The existing test then adds an entry and expects SaveData(fn) to succeed, checking only that the ".damaged" copy still holds the old bytes. The original file is replaced by the rebuilt log. That treats the copy as the backup and the original as disposable. I want it the other way round: the damaged file is the record, and the log should never be rewritten over it.

So after a damaged load, the log should remember that it is keeping a file it must not overwrite. I will expose that through a keptFile() accessor, which equals fn in this case, and SaveData(fn) should return false. The test checks that both fn and fn + ".damaged" still hold the original bytes. I do not want to save to another name and carry on. Nothing outside TCalLog would know where the new entries went, and the log would quietly fork. Failing the save and saying so is clearer. The CLI tests in other files expect calibrate to exit with status 1 and name CalLog.RVL on stderr, which fits a refused save.

Since the original stays, every later load finds it damaged again. If copying aside always picked a fresh name, each start or listing would add another copy. The copy step should first look at the existing ".damaged". If its bytes match, it reuses that copy and damagedCopy() reports it again. If it holds other bytes, as when an earlier, different damage was saved, it takes the next name, ".damaged2", and leaves the older copy alone. The tests pin both cases: a second load reports the same copy with no ".damaged2", and a pre-existing ".damaged" with other content leads to ".damaged2" while its content is unchanged.

The harder case is a path that is not a regular file. Opening a FIFO for reading blocks, and reading a zero device never ends and fills memory. A folder or a dangling link can fail in confusing ways. The loader has to check the node kind before opening, following links so that a link to a FIFO or device is caught too. It should report Damaged with keptFile() set to fn and no copy made, because copying such a node would hang just the same. SaveData must then refuse as well, so that nothing replaces the node. The settings store and the location store get the same treatment elsewhere, and the shared test helpers for making node kinds serve all of these tests.

For the test of non-regular nodes, I will run the body in a child process, so that a hang shows up as status -1 instead of freezing the suite. I will loop over FIFO, link to FIFO, device, link to device, folder and dangling link. For each, I check the load result, keptFile(), an empty damagedCopy() and a failed save. I also compare the node's state before and after, and check that no ".damaged" appears. Where a node cannot be made, the test skips.